When an Access file cannot be read, the clerk's message names the file. If that name holds a direction control, such as a right-to-left override, the name displays wrongly: 发票‮gpj.mdb appears to end in .jpg, and the text after it is turned around too. The name should always show as it really is, with each direction mark or embedding written out visibly. Ordinary right-to-left letters, joiners and text that looks like markup must stay exactly as typed, so that nothing in a real name is hidden or lost.

The reader already runs names through `kopr::child::EscapeControls` before they reach a message. The existing test shows what it does with control characters: U+001F becomes `\x1f` and U+007F becomes `\x7f`. I expect it to write the C1 controls the same way, so U+0085 would become `\x85`. I still need to check whether it does anything with the bidirectional formatting characters. Judging by the bug, it probably lets them through, and those are the ones that reorder what the clerk sees. So the form of escaping is settled, and the open question is which characters it covers.

I want every direction control to be written as `\u` plus four lowercase hex digits. That covers LRM and RLM (U+200E and U+200F), the Arabic letter mark (U+061C), the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. The C0 and C1 controls keep their `\xNN` form, so there is one form for each kind. It is tempting to escape every format character (general category Cf), but that is too broad. ZWJ (U+200D) and ZWNJ (U+200C) are also Cf, and they carry meaning in real names in several scripts. Hebrew and Arabic letters must also stay as they are, because they show correctly and are part of the name. An explicit list of direction controls is therefore the right boundary.

Markup is a separate concern, and it does not belong in this function. A name like `<b>x</b>&amp;` should come out of `EscapeControls` unchanged. Whether the text needs HTML escaping depends on where it is displayed. The progress window's tooltip is rich text and will escape the name itself, after escaping the controls. The label and the status bar will be set to plain text. If `EscapeControls` also escaped markup, names would be escaped twice or show entities in plain-text places.

For the tests, I will add a data-driven case for the function itself. It covers one row with tab, U+001F, U+007F and U+0085 between letters. It then has one row for each of the twelve direction controls placed inside 发票…gpj.mdb, with the row name built from the upper-case code point and the expected text using the lower-case hex. It also includes a row with RTL letters and joiners, and a row with markup, both of which must pass through unchanged.

The second test checks the path all the way into the clerk's message. It copies the qc-sample.mdb fixture to an oddly named file, asks `ReadTable` for a table NOPE that does not exist, and compares the error with 数据库 %1 中没有表 NOPE, where %1 is the escaped full path. Its rows are markup left as is, a right-to-left override written out, and a pair of isolates written out. The directory of the test environment holds no odd characters, so `env.path(shown)` gives the expected path.